The encoding check that an import runs over a file, and that an appending export now runs too, has no benchmark. A document can legally open with an XML declaration padded by a very long run of blanks. Nothing tells us whether the check's cost stays proportional to the input in that case, or how it compares with an ordinary document of the same size. I want a benchmark that feeds the check the way an import reads a file. It should report whether doubling such a declaration roughly doubles the time, and whether a long declaration costs at most about twice an ordinary document of equal size.

Today the check holds the first bytes of a document in head_ until it can decide the encoding. While a declaration starting with "<?xml" is still open, each Decide call searches the whole of head_ for "?>" from the beginning. When the input arrives in pieces of 64 KiB, a declaration of many megabytes is searched again from its start on every piece, so the total work grows with the square of its length. I am changing Decide to resume the search near where the last one stopped, and speeding up the scan of ASCII runs. Neither change is trustworthy without a measurement that would show a regression, and this benchmark file is where such measurements live.

I add a helper that times one full pass of a TqzXmlEncodingCheck over a string, feeding substrings of 65536 bytes and then calling Finish. Its sink only counts the bytes handed on, and it aborts if that count differs from the document's size. This way a fast result cannot hide a check that swallowed or dropped bytes. I build each input outside the timed region by passing it as an argument, so constructing a 200 MB string does not count. I use steady_clock inside one iteration rather than the framework's per-iteration time, because what matters is ratios between inputs measured side by side, not absolute times.

The inputs are declarations with 100 and 200 MB of blanks and an encoding of UTF-8, followed by a tiny element, so they are valid XML. Beside them is an ordinary document grown to 100 MB from elements that carry two-byte and three-byte UTF-8 characters. That ordinary document exercises both the new ASCII fast path and the multibyte path. The ratio of 200 MB to 100 MB tests linearity, with a goal of about 2. A quadratic search would push it toward 4. The ratio of the 100 MB declaration to the 100 MB document, with a goal of at most 2, bounds the extra cost of holding and copying the declaration in head_ before the decision.

Timings drift, so I interleave three rounds of all three measurements. I print each round, then the min and the median of both ratios, and store the linearity median as a counter. The benchmark runs with Iterations(1) in milliseconds. I register it ahead of BM_Build and add a line to the header comment in the same style as the other entries. Memory is an edge case: the 200 MB and 100 MB strings plus head_'s own copy add up to several hundred megabytes at peak, which is acceptable for a benchmark binary but worth knowing.

This is a measurement, not a pass/fail test, so the correctness side belongs in the unit tests. There, a declaration that closes with "?" and ">" split across two pieces must still be recognised. Line and column counts after runs of ASCII that contain newlines must match the byte-at-a-time behaviour, because the fault messages quote them. The appending export now reads the file's bytes and checks them first. The test for it should pin down that a package containing 0xFF is refused, with the line in the message, and that the file is left unchanged.